Exporting the track list as text or playlist and exporting it as PDF each spell out the same pre-export steps on their own. Those steps are: warn and stop when the list is empty, run the save dialog, give up on cancel or an empty selection, and take the first chosen file. Any future fix to that flow has to be made twice and can drift. Both exports should share one path to the chosen file name and keep their current behaviour.

Today exportText and exportPdf both begin by calling hasRows(), which shows the warning and returns false when there is nothing to write. Then they exec() their own QFileDialog (m_saveDialog2 for text, m_saveDialog3 for PDF), bail out unless the result is QDialog::Accepted with a non-empty selectedFiles(), and use constFirst(). The only difference is which dialog they use, so I'll move that into a private const helper, pickFile(QFileDialog*). It returns the chosen path, or an empty QString when there are no rows, the dialog is cancelled, or nothing is selected. Both callers then just test isEmpty().

Passing the dialog pointer in is enough. exportText still reads selectedNameFilter() from m_saveDialog2 afterwards to choose between exportPlaylist and plain text, and the helper leaves the dialog's state alone. Folding the name-filter branch into the helper isn't worth it, because PDF has no such choice. The header needs the declaration next to hasRows(), with a QFileDialog declaration or include available there. A test should check three things for both exports: an empty list gives the warning and never opens the dialog, a cancelled dialog writes nothing, and an accepted one writes to the first selected file. For text, it should also check that the playlist filter still picks the playlist writer.